The contact sheet tool shows every catalogue picture in its own cell, and then a patch of ground tiles laid side by side so we can check how they join. The title letter pictures appear only one by one in the grid. That is no help for judging how they read together as the title. The sheet should also lay the letters out the way the title overlay does: three rows spelling "vesldurian", "ar", "pelegeso", each row offset as on screen, with letters 13.3 wide and 10 high. Spacing and proportion problems would then be visible at a glance.

Right now main walks the catalogue and blits each picture into a grid cell with its name under it. While doing so it collects every "Map/" picture into the tiles map, keyed by the name with the "Map/" prefix and a four-character suffix stripped. After the grid it draws the ground patch at py, starting from x = 8, using those keys. The title letters go through the same loop but nothing is kept, so nothing can arrange them afterwards.

I will reuse the same mechanism. Anything under "Title/" goes into tiles, keyed by the single character after the prefix, which is name.substr(6, 1). A separate map would mirror the existing one for no gain. The map keys are ground tile stems from the "Map/" entries, and single-letter keys could collide only if a ground tile had a one-character name. That is probably not the case, but it is worth a quick look at the catalogue. The three rows and their offsets in letter widths (0, 4, 1) go in a small static table next to patch(). The letter size becomes a constant of 53 by 40 pixels, which keeps the 13.3:10 proportion at the sheet's scale.

The lettering sits beside the ground patch, not below it, so the height computation does not change. titleX is taken as 8 plus the patch's first-row width in tiles plus a gap of 40. Each row is drawn at py plus r times (kLetterH + 8). That makes three rows about 136 pixels tall, and they stay within the existing height only if patchH + 40 covers that, so I need to check the patch row count. The width is still kColumns * kCellW, and the lettering must fit to the right of the patch. Ten letters of 53 pixels is 530, which I should check against that width. A letter with no picture is simply skipped, the same as a missing ground tile.

To test it, I run the tool on the Data dir and check that all three rows appear with the right offsets. "ar" should start four letter widths in and "pelegeso" one width in. Nothing should be clipped at the right or bottom edge, and the ground patch should still look as before.